When an SFTP profile uses a key file protected by a passphrase, the command-line tool has no way to obtain that passphrase, so such profiles cannot connect from a terminal or script. It should take the passphrase from QUILLMAR_PASSPHRASE, else ask at the terminal, and never store it.

The terminal host class derives from TSyncHost and TMessageBoxHandler. It already gets the password from QUILLMAR_PASSWORD or the terminal, and it decides certificate trust in TrustCertificate. It does not override the engine's hook for asking a key file's passphrase. I add AskPassphrase, taking the key file name and returning std::optional<std::string>, to match that interface. An empty optional means no passphrase was given, so the engine can tell "none given" apart from an empty string. That needs <optional> in the header. The header comment on the class, which lists what comes from where, has to mention the passphrase too.

In the implementation, a non-empty QUILLMAR_PASSPHRASE wins. Otherwise I prompt through the existing terminal password reader. A typed empty answer counts as nothing. When there is no terminal, a message on stderr explains why. The same work also needs SSH host-key trust and help text in other files. Tests should pin down environment precedence, treating an empty variable as unset, and the no-terminal path returning nothing.